The control-character case in the ReviewCells test, "ValuesStayInOneCellAndFormulasStayText", packs several adjacent string literals onto one line. This is hard to read and probably does not match the project's formatting style. It should be laid out cleanly, with the test's input and expected outputs unchanged.

The case builds its input from adjacent literals, "a\x0b" "b\x0c" "c\x1a" "d\x7f" "e\x85", all on one line, and expects "a b c d e " for both outputs. The split into separate literals matters. A hex escape keeps consuming hex digits, so writing "\x0bb" as one literal would read the b as part of the escape and change the byte. That means I can't just merge the pieces into one string to tidy it up. The layout is the only thing to change.

I'll put each literal fragment on its own line, so each control byte sits next to the letter it belongs with, and move the two expected strings onto a following line. The compiler still joins the fragments, so the input bytes are identical. The expected values stay "a b c d e " in both columns. No other cases or the loop body need touching. The test should keep passing unchanged, which confirms the concatenation still produces the same text.